Box covers shimmer and show moiré whenever a face is drawn much smaller than its picture or seen at a steep slant, as happens when the box turns or tilts. Covers are sampled only through their one full-size image with a single fixed minification filter, so fine print and halftone patterns break up into noise. I want a switchable smooth mode for cover textures that removes this, uses sharper oblique filtering where the hardware supports it without making software renderers crawl, and can be turned off again to get the old look back.

Today a TextureImage owns one GL texture with only level 0. NewTexture generates the name, UploadRows patches rows of level 0 through TexSubImage2D, and TakeTexture moves the name from another image. Minification always uses MinFilter, so a face drawn far smaller than its picture skips texels and aliases. There is nothing smaller to sample from, and that is the cause of the moiré.

I want a SetSmooth(bool) on the texture. Turning it on gives level 0 a chain of smaller levels and switches the min filter to GL_LINEAR_MIPMAP_LINEAR. Turning it off puts MinFilter back. I don't want to keep the cover's CPU buffer alive just for this, because once a cover is uploaded its own buffer is gone. So I read level 0 back with GetTexImage, after asking GetTexLevelParameteriv for its width and height. The smaller levels come from LevelsUnder in MipLevels, run on Workers() so large covers don't stall the thread, and each one is uploaded with TexImage2D at level i + 1. Building the chain myself keeps the result the same on every driver, and it only needs calls the GL wrapper can carry. Both the box renderer and the recording GL go through that wrapper, so the readback, the level uploads and the filter changes all end up in the recorded calls.

Anisotropic filtering also helps at oblique angles, but only when GL_EXTENSIONS lists the EXT or ARB anisotropic extension. I cap it at the smaller of the driver's maximum and 8. On llvmpipe, softpipe or swrast, going by GL_RENDERER, I skip it: a software rasteriser pays for it on every pixel, and trilinear filtering alone already ends the moiré there. When smoothing is off and the extension is present, I set the anisotropy back to 1.

I track two flags. smooth_ records whether the mode is on, and levelsMade_ records whether the smaller levels match level 0. Turning the mode off leaves the levels in place, so turning it on again only changes parameters. NewTexture and UploadRows clear both flags, because a fresh texture has no levels and new rows make the old ones stale. TakeTexture has to move both flags along with the name and clear them on the source. The edge cases: with no texture name there is nothing to do. A zero width or height, or a bad_alloc while sizing the readback buffer, returns early and leaves the texture sharp, which is better than no picture. I set GL_PACK_ALIGNMENT to 4 before the readback so the row layout is known.

Around this, the recording GL needs the new entry points: TexParameterf, GetFloatv, GetString and GetTexImage. It also has to answer GetTexLevelParameteriv for GL_TEXTURE_2D level 0 with the size of the last base-level upload. It should expose settable Extensions and MaxAnisotropy values, and GLEnumName should learn the new enums so the call logs stay readable. Where the renderer decides to call this, probably through the per-frame look settings, still needs a look.

Tests should pin down several things. Turning smooth on reads level 0 back once, uploads the levels, and sets GL_LINEAR_MIPMAP_LINEAR. A second call does not rebuild the levels, but an UploadRows in between makes the next call rebuild them. Anisotropy is set only when Extensions advertises it, and it is clamped to 8 against a larger MaxAnisotropy. Turning smooth off restores MinFilter. A texture with no name makes no GL calls at all.